The lookup window class is still named Tjiga_view in lookup/jiga_viewu.h, and the search panel sits under lookup/ even though other windows use it. The window classes across the app are being renamed to descriptive names, with shared widgets moved to a common place. The output-bar tests have to follow the new names so the suite still builds.

The output-bar test fixture builds the lookup window by its old name. It includes lookup/jiga_viewu.h and lookup/searchpanel.h, pulls in lookup::Tjiga_view, holds it in a QPointer and constructs it in SetUp from folder.appDir(). The same renaming touches other windows too: the main window becomes MainWindow, the title window TitleWindow, the registration window RegistrationWindow and the auto-registration window AutoRegistrationWindow. Shared widgets such as the file browser move under components/. The lookup window takes the name LookupWindow in lookup/lookupwindow.h, and the search panel moves to components/searchpanel.h.

For this file the update is mechanical: swap both includes, the using declaration, the QPointer type and the constructor call. The rest of the fixture stays as it is. That covers showInWorkArea, the wait for the window to become active, and reading w->output into bar. No assertion changes, and the tests should keep checking the same output-bar behaviour under the new names. Any other test or source that still includes the old headers or uses lookup::Tjiga_view probably needs the same edit. If the search panel also moved into a components namespace, code that uses it needs a look too.